The bridge code that encodes and decodes binary packets and frames has its own little-endian helpers in more than one place. The DSU packet code has read16/read32/read64/readFloat and put16/put32/put64/putFloat. The phone report code has its own readFloat, readDouble and a float-bits appender. These copies are written in different styles and could drift apart. I want a single shared way to read and write little-endian integers and floating-point values, used by both the DSU and phone message code. Wire behaviour must stay byte-for-byte identical. Any fix to byte-order handling should then happen in one place.

Right now the DSU packet file defines its own anonymous-namespace helpers. read16, read32 and read64 build values from bytes least significant first, read64 being two read32 calls. readFloat memcpys the 32-bit pattern into a float. On the writing side, put16, put32, put64 and putFloat write into a std::vector at a given offset. The phone messages file has a separate readFloat and readDouble that shift bytes in from the top index down. It also has an appendLittleEndian that takes an explicit Bits type and static_asserts that its size matches. Between the two files these are near-duplicates with slightly different loops. Nothing is wrong with the output today. The problem is duplication and the chance of drift.

My plan is to put a shared header, little_endian.h, alongside these files. It holds a templated readLittleEndian<T> and writeLittleEndian that work on raw byte pointers for 16-, 32- and 64-bit unsigned integers, float and double. Templating on the value type means one entry point covers every width, and the float or double case goes through the matching-size integer bit pattern. I'm not keeping per-width names like read32 in the header. The call sites already know the field type, so spelling it as readLittleEndian<std::uint32_t> reads clearly. It also removes the need for a separate Bits parameter.

In the DSU file, the vector-based put helpers were convenient because they took an offset. I'll keep one small local template, put<T>(out, at, value), that forwards to writeLittleEndian(out.data() + at, value). That keeps every call site a one-liner. I'll write the type explicitly at each call, as put<std::uint16_t>(out, 4, protocolVersion), so the field width stays visible even where the argument would convert implicitly. Without the explicit type, protocolVersion's declared type would silently decide the field size, and I'd rather the wire width be stated where the field is written. The reads in checkPacket and parseServerMessage switch to readLittleEndian with the same types they had before.

In the phone file, appendLittleEndian loses its Bits parameter. It writes into a local byte array of sizeof value and appends that to the string, and the calls in reportFrame drop their explicit template argument. parseReportFrame reads its double timestamp and three floats through readLittleEndian. The cstring include goes away there because memcpy is no longer used. The DSU file keeps cstring, since it still uses memcpy, memcmp and memset for the magic and the checksum copy.

Edge cases to watch. The 64-bit read must keep the high word in the upper 32 bits. Float and double must round-trip their exact bit patterns, including NaN payloads and negative zero, which is why I'm copying bits rather than converting values. Reads at unaligned offsets must stay fine, as they were with byte-wise access. writeLittleEndian writes through out.data() + at without bounds checks, which matches the old put helpers indexing the vector directly. packet() sizes the vector before any writes, so the offsets stay inside it as before.

Tests should pin the exact byte layout. A built portsRequest and padDataPacket should match known byte sequences, including the checksum. parseServerMessage should recover motionUs, accel and gyro from a hand-built buffer. reportFrame followed by parseReportFrame should round-trip known values, including a large timestamp. A direct unit test of the header would cover each type against fixed byte arrays.